The test helpers only drive the mouse. Nothing can press, drag or tap a window with fingers the way a real touch screen does, so touch input goes untested. That covers double taps, picking from lists, and multi-finger strokes on the board. Tests need a simple way to send touches through Qt's real input path.

The shared test helpers have `drag`, which presses, moves and releases the mouse through QTest, and nothing similar for touch. I need a touch screen that Qt accepts as a real device. QTest::createTouchDevice makes one, and it should be made only once, so I keep it in a function-local static and return that same device each time. Then I add a helper that presses several fingers together at their start points. It moves them in `steps` even increments to their end points and lifts them there. Each step is its own QTouchEventSequence, which sends its event when it goes out of scope. Step 0 is the press, steps 1 to `steps` are moves, and one extra step is the release at the final point. Using std::min keeps the release at `to`.

Passing the same point for start and end with a single step gives a tap with one move in the middle. The list-picking test and the double-tap test can use that. A caller who passes `steps` of 0 would divide by zero, and the two lists must have the same length. Tests should check that a finger double tap opens a screen, that a finger picks from a list, and that several fingers each draw their own stroke.